Several messages from the input reader and the start of a run point users to the wrong place. When the input ends early, the message names a line past the last item read, sometimes a trailing blank line. A fit with a cycle limit below 1 is reported against the line of the last parameter item, not the line holding the cycle limit. Z-matrix errors name the path joined with the home folder, not the name the user wrote. The run also starts when a result name such as kiv.out is taken by a folder, and a relatively found outside program stops being found once work moves into the work folder. Messages should name the right line and file, and these runs should stop cleanly or work.

The reader's Item routine, on running out of input, reports `line_`, the running line counter. By then that counter has moved past any trailing blank lines, so "ENDS ON LINE n" can name a line with nothing on it. What the user needs is the line of the last item that was read successfully. I will keep a `last_line_`, updated from `item_line_` whenever an item is read. The message will then say "ENDS AFTER LINE n". For a file with no items at all, that gives line 0, which still reads sensibly with "AFTER".

The cycle-limit check sits at the end of ReadParameters and goes through `in.Refuse`, which always names `item_line_`, the line of the last item read. That is some parameter or scan line, not the line holding the cycle limit. The check can't simply move up to where the cycle limit is read, because `run->scan` is only known after the parameters. So I'll record the line just after `in.Long` reads the cycles. I'll add a `Line()` accessor and a `RefuseAt(line, ...)` variant, and do the check at the end of KivReadInput, only when everything else read cleanly. Refuse and RefuseAt will share a private RefuseLine that takes a `va_list`, so the formatting and the KivError text stay in one place. Both variants keep the printf format attribute, with the argument positions shifted for RefuseAt. The check and its message stay as they were; only the line it names and its position in the order change.

For the Z-matrix, KivReadInput joins a relative name onto `home` before calling ZMatrixToJob, and that function's messages then show the joined path. I'll pass `run->zmat_flnm` as a second, optional `shown` argument. When it is null, the function falls back to `zmat`, so other callers are untouched. The declaration and the messages inside that function need to change with it.

In KivMain, once the results file is open and before the work folder is made, nothing checks the result names kiv.out, t1.job, coord.out and Opt.gjf. If one of them is a folder or some other non-regular entry, the run goes all the way through and fails only at the end. I'll stat each name. When one exists and is not a regular file, I'll close `fp` as the other early exits do, report "A FOLDER" or "NO FILE", and finish with KIV_EXIT_OUTPUT. A missing name is fine. `stat` follows links, so a link to a regular file passes, which I think is right.

PlatformFindProgram may return a relative path. KivMain then chdirs into the work folder, so the outside program can no longer be reached through that path. Prefixing a non-absolute result with `home`, converted through PlatformFromUtf8, matches the comment saying the program is looked for from the user's folder. An empty result is left as is, so whatever KivSetWq does for "not found" still happens.

Tests should cover several cases. A truncated input with trailing blank lines should name the last item's line, and an input with no items should give line 0. A fit with cycles 0 should name the cycles line, while a scan with cycles 0 should pass. A relative Z-matrix name that fails should appear in the message as written. A folder named kiv.out should stop the run with the output code before any work starts. And the outside program found by a relative path should still run from inside the work folder.